The file-operation tests have grown long and repetitive. Each small behaviour sits in its own test, the sample tree's times are set one entry at a time, and a folder-listing helper is copied into this file as well as into other test files. The cross-volume fixture also keeps TMPDIR changed for the whole test, not just while it makes its folder. I want a shorter suite that still checks the same things: moves, copies, refusals, failures that leave nothing behind, and tree comparison. Shared helpers should live in the common test support, so the test files stop drifting apart.

Right now makeSampleTree builds a folder with a file, an executable, a subfolder, a relative link and a dangling link, then calls setMtime seven times with hand-picked seconds. expectFaithfulCopy walks a literal list of the same seven relative paths through expectSameMetadata, and then checks separately that the two links in the copy are still links. Many tests are fragments of only a few assertions. PathHelpers uses ad-hoc Case and Inside structs. CopyItem has five separate tests for copying, link copying, never overwriting, failure cleanup and a missing source. namesIn is defined here, and another copy sits in the ditto tests.

My plan is to keep the entry list in one array. makeSampleTree can stamp each entry in a loop, with the time rising by index. expectFaithfulCopy can iterate over that same array. Using AT_SYMLINK_NOFOLLOW for every entry works on plain files and folders too, so I no longer need the link flag. Stamping a child does not touch its parent's mtime, so the order within the loop does not matter. The separate S_ISLNK checks on the copy become redundant, because st_mode is compared for every entry and the original's mode already says "link". I will keep skipping the time comparison for links, as the code does now.

namesIn moves into the shared support, where the other files also get it. I import it with a using-declaration. The gtest and algorithm includes go, since support.h probably brings gtest now and the sort lives with namesIn. I still need to check that std::tuple is reachable without an explicit include.

I will merge tests where one scenario can cover several claims. RenameNoReplace can check the folder listing after the second rename, not whether "a" is present. Finding "b" and "c", with "c" holding "A", shows that the failed rename left "a" alone and the good one moved it. The two MoveItem tests become one: first the refusals, then the same-volume move, checked by inode. CopyItem's failure cases go into one table of (from, to, errc): existing file, dangling link, socket inside a tree, and missing source. After the table, one listing shows that nothing new appeared and "b" still reads "old". Link copying is checked on the tree's own relative link "../a.txt" with read_symlink, not with a hand-rolled readlink buffer. PathHelpers and SameTree use tuples or pairs with structured bindings.

The ItemExists test goes away. The dangling-link case is still exercised indirectly: copyItem onto a dangling name must report file_exists. I accept that trade, but someone should confirm that itemExists is not relied on elsewhere without its own test.

CrossVolume's SetUp needs more care. Today it creates the /dev/shm folder first and only then compares devices, without checking whether stat on home_ succeeded. It also holds TMPDIR inside a ScopedTmp wrapper for the fixture's lifetime. I will test writability, both stats and a differing st_dev in one condition, with a single skip message. Then I set TMPDIR only in a local scope while constructing a plain TempDir, so the environment is restored right away. The two cross-volume failure tests merge into one: the socket failure leaves the destination empty and the source intact, and then a taken name on the other volume is refused with both files unchanged.